The remote path box and the Stop button do not reliably do what the user asks. Choosing an entry in the path box with the mouse or the arrow keys should go to that level, or back to the server list for the first entry. Pressing Stop when nothing is running should change nothing, and the listings after it should come out whole. Opening Preferences and closing it with OK or Cancel while a log-in is still waiting for the server's greeting must not fail. The new connection settings should wait for the next connection, the transfer-type menu should show the chosen mode, and the log-in should finish.

The GUI tests only reach the path box indirectly. The existing helper calls setCurrentIndex and then emits activated by hand, which skips the popup, the click and the release. That is not what a user does, so it cannot catch a box that is locked, a box that ignores the click, or one whose index and activation fall out of step. The session side is being reworked so that operations run one at a time through a runner; the controller now exposes runner() and showBusy. That makes it worth checking these paths the way a user reaches them.

First I write a helper that chooses a path entry with the mouse. It opens the popup, waits until the view is visible, moves the pointer to the entry's visual rect, and clicks there. One detail matters: the combo box ignores a release that arrives too soon after it opened, treating it as the tail of the opening click. So I wait QApplication::doubleClickInterval() plus 100 ms before clicking. I also move the mouse first, because the list follows the pointer and the release takes the entry under it. The existing FTP test that picks the host entry then uses this helper instead of emitting the signal itself.

The first new test runs against PureFtpd with a small tree: hello.txt, and sub/deeper/deep.txt. In the server list it opens the "Work" folder and then takes entry 0 back out. Once connected it presses Stop while nothing is running, which should be a no-op, and then walks into sub and deeper. Next it focuses the path box and presses Key_Up, which should land one level up. The entries are the server-list entry, the host, "sub" and "deeper", so the test checks that hostDirName() is "/sub". After writing new.txt it triggers Refresh3 and waits until new.txt shows and runner().busy() is false. It also asserts that no "Error" lines were logged, so a leftover Stop or a stale busy flag would show up here. Finally it uses the mouse to go to the host level, then to entry 0, and expects the server list showing "Local", which is the folder the server was opened from.

The second test uses the scripted server. It holds back the 220 greeting until a flag is set, giving up after 200 waits of 50 ms, and then plays through USER, PASS, SYST, PWD, TYPE A, PASV and LIST, returning seen.txt. The test waits until the client reports connected(), then queues two options scripts. The first sets SOCKS 5, ASCII and passive and returns true (OK); the second returns false (Cancel). It triggers FtpOptions1 twice and checks four things: the dialog was shown twice, the log has at least one "! Connection type, proxy and SOCKS settings take effect" line, miAscii is checked and miBinary is not. Then it releases the greeting and expects seen.txt to appear with the runner idle. If the test fails, the log text and server.failure() go into the message.

For this I need QApplication, <atomic> and <thread> in the includes. The tests also depend on the controller offering runner(). Stop with nothing running has to really do nothing, which the controller comment now promises. Preferences applied during a log-in must defer the connection settings rather than tear down the attempt, and that behaviour probably lives in the new operation classes.

What the tests should pin down is four things: the real mouse and keyboard route through the path box, the refresh after Stop listing completely with no errors, the run ending with the runner not busy, and Preferences during a pending greeting leaving the log-in intact.